Evaluating an expression by thread id currently walks the whole thread list to find the thread's position, and only the thread itself is needed. That lookup should be skipped while still reporting the same "no process" or "no thread with id N" failures. Separately, variable queries by position or selected thread should report failures instead of quietly returning empty results.

LookUpThreadId checks the process, calls ThreadWithId with an out-pointer for the position, and builds its failure messages inline. Evaluate by ThreadId goes through it only to use found->thread. Per the new comment there, LLDB can find an exact id without walking the list, so Evaluate should call ThreadWithId without the position. That path still needs the same failure wording, so I'll move the two messages into a shared helper, NoThreadWithId, declared in the header. LookUpThreadId then calls ThreadWithId only when the process is valid and sends any invalid thread to that helper. The helper decides between "no process" and "no thread with id", both of kind NoSuchThread. That keeps one source of the text instead of two copies that could drift.

A test should pin Evaluate with no process to the "no process" failure and an unknown id to "no thread with id N". It should confirm a valid id still evaluates and still bumps stateGeneration. The position-or-selected GetVariablesPage and GetVariables now return Outcome, failing with "no process" instead of an empty page, so their callers need a look.